Scripts that do numeric work, such as loop counters, arithmetic chains and magnitude comparisons, run slower than they should. Today every intermediate number is written out as decimal text and parsed again by the next operator, the next comparison or the next loop step. Reading a variable also copies its text each time. I want numbers to keep their numeric form while an expression, a condition or a loop step is worked out, and in variables between lines. Everything a script can observe must stay the same: the texts, the 32-bit wrap-around, the error value and the text-too-long limit.

Right now an evaluation carries only std::string values. combine turns each numeric result into decimal text with to_chars, wrapped to 32 bits, and writes it into l. The next operator then calls IsNumber on that text to get the number back. variableOf hands out a std::string*, so a Reference visit copies the variable's text. endLoop reads its counter through TextToNumber(read(...)) and writes it back with text::decimal. condition compares trimmed texts for equality and calls IsNumber for magnitudes. For "%", the operands are re-evaluated whenever they differ from their operand text, and for a number that means building a whole tree from its decimal form.

The cost is this round trip between number and text at every step. It is cheap once and expensive in a loop. My plan is a small value type that holds either a text or a 32-bit number and makes the text only when something reads it as text. Its invariant is that a number is held only when its plain decimal form is exactly the text it stands for. That keeps behaviour unchanged: "~", "+" on text, the length checks and every text reader get the same bytes through asText. plainNumber refuses texts that start or end with a byte of 32 or less, because IsNumber probably tolerates blanks and " 5" must stay text. I still need to check whether IsNumber accepts other forms, such as a leading zero or a sign, whose decimal form would differ from the text.

Variables should keep their text, because other code reads them as text. Instead of typing them, I will cache whether the text is a plain number in a numberState (Unknown, Yes, No) and work it out lazily, at most once per write. Writing a Value that is a number sets the text, the number and Yes together. Writing text resets the state to Unknown. appendInPlace changes var->value directly, so it must reset numberState to Unknown after appending. Otherwise a counter that had "1" appended would still read as its old number.

There are several edge cases. A special() value and a Clock are never numbers. ExprNode constants learn their number once in shape. A variable whose text is special() goes through special() as before. Every depthExceeded_ path and division by zero set the error text. fold used to move "~" pieces out into their own vector; now that values are Values, it is simpler to store their indices and read values[p].text after settling. For "%", a number whose decimal form equals the operand needs no reread. Otherwise, rereading a decimal text only yields itself, so I count one step and the depth limit instead of evaluating, and I give the error value if a limit is crossed. In condition, two held numbers compare by number, which matches comparing texts because of the invariant. Mixed values fall back to comparing the trimmed texts.

Other files need the same change. The header needs mathsValue, lineValue, a write that takes a Value, readNumber, writeNumber, and Value in scratchValues_, Open, evaluate, visit and fold. CachedRef::variable becomes a Variable*. ExprNode gains number and isNumber. The Variable in VariableTable needs a number, a numberState and a setText that resets the state. condition switches to lineValue, and endLoop to readNumber and writeNumber. assignWords writes mathsValue of its tree so that a number stays a number.

Tests should pin down that results are unchanged. "1+2" gives "3". Overflow still wraps. Division by zero gives the error value. Joining two numbers with "~" concatenates them. A variable holding " 5" keeps its blanks when joined. Appending to a numeric variable and then reading it gives the new text. Loop counters still count up and down to their targets. Equality of numbers and texts behaves as before. Deep "%" chains still hit the step and depth limits.